The evaluator's reduction functions name grammar rules by bare numbers (8 for addition, 36 for a number literal, and so on). Each one also repeats the same pair of steps: trace the rule under -g, then record it. The numbers are easy to get wrong and hard to check against the grammar. Converting a 32-bit pool value back into a pointer is spelled out by hand in several places. I want rules named rather than numbered, one uniform way to report a reduction, and one shared pointer conversion. Traces and recordings must stay exactly as they are now.

Today every eval_* function that reduces a rule follows the same pattern. It stores its result in ev through the static helper stored(). Then it calls trace_rule(n, ...) when quilldebug is set, and calls record(n, x). The n is a literal: 4 for an empty statement, 5 for a statement, 8–14 for the arithmetic and logical operators, 29–34 for comparisons, and 15–18, 25–28 and 35–42 for the rest. rule_of() maps operators to those same literals and hides OPNE behind its default case. Nothing ties these numbers to the grammar except care. Each function writes the rule number twice, once for the trace and once for the record, so the two can drift apart.

My plan is to give each rule a name in a shared rules header and have rule_of() return that type. Each trace-plus-record pair then becomes a single call that takes the rule, the record argument and the trace values. The record argument matters and must not be flattened. Most rules record 0. eval_number records the literal's value, and the four variable rules (value, element, address, element address) record the variable index. The named values must equal the old numbers exactly. The recorded numbers probably index tables or appear in logs, so a shift would break them silently. I also rename stored() to set_ev(), because the name then says which global it writes.

I could have kept the literals and only added comments, but that leaves the double writing in place. A table keyed by function would add indirection for no gain. Folding trace and record into one call also keeps ordering constraints in one spot. In eval_statement the record has to happen before jump_statement_end() rewinds the read position, and that comment stays with the new call.

The pointer casts are the second cleanup. eval_string and the pool code both spell out the int32 → uint32 → uintptr_t → pointer chain. I want one shared helper that the pool code uses in place of its private from32(), and eval_string uses it for the literal. eval_strcopy currently calls pool_text(value) a second time just for the trace, even though src was already checked through pool_text above. It also calls pool_text(copy). I can pass src directly, and pass the converted copy address when copy is nonzero and nullptr otherwise. That matches what pool_text(0) gives today. Likewise the trace in eval_string can use the plain conversion of r, since r is a string assign_str just made.

One thing I need to check is cost when -g is off. Before, the trace arguments were only evaluated inside the quilldebug test. With a single call, trace_text(...) in eval_strcopy and eval_puts is evaluated on every run unless the new reduction call is a macro or otherwise defers it. I need to confirm that trace_text is cheap and handles nullptr. Callers of the header also need a look: the scanner declarations are moving out behind their own headers, and whatever included them through quill.h must still build.

Tests should pin down four things. Each named rule must keep its old number, including R_NE as the fallthrough of rule_of(). Recording must still pass the value for numbers, the index for the variable rules, and 0 elsewhere. The -g trace output for a small script covering every rule must match what it is today, including string copies of null and non-null texts. Finally, the statement rule must still record before the rewind.